Deleting a body inside a bulletin-board frame that then fails does not reliably give back the model that was there before. Losing a body unhooks its lumps, wires, edges and vertices one at a time, so the rollback has to undo a long series of pointer changes. Surfaces shared with another body, edges that other bodies' coedges also use, attributes, and groups holding the body's faces all need care. After the rollback, the saved text of the model should match the text from before the frame, exactly. Downward entity queries should also stop walking the whole topology when only shallow kinds are wanted.

Today `BODY::lose` walks the whole topology with `velm_topology_walk` and keeps the edges and vertices aside. It then loses each lump and wire through that class's own `lose`, then the edges and vertices, clears the transform and finally calls `ENTITY::lose`. Each class's `lose` probably unlinks the entity from its neighbours through setters. So one body deletion writes a before-image for almost every entity below it, even though every one of them is going anyway. A failed frame then has to replay all of those unlinkings in the right order. That is where a saved model can come back different from its text before the frame. The shared-geometry use counts and the order of attribute chains are the likeliest places for this.

My approach is to lose everything below the body as it stands. A doomed bit in the entity state marks every entity reached by one walk, and the marks also remove duplicates, because the walk meets edges and vertices once per coedge. The body is marked last. Topology entities are then lost with `ENTITY::lose` directly, so the class unlink code is skipped, and a rollback revives each of them unchanged without a before-image of its own. I also considered keeping the per-class path and making the before-images more careful. That still records work on entities that vanish, so I am not doing it. The marks are cleared when the scope that took them ends, so the flag never outlives the call.

Only the things that outlive the body go through setters. For geometry, I count how many counted links inside the doomed set point at each item, using an address map. If `use_count()` is no more than that count, the geometry goes with the body and is lost through its own `lose`. Otherwise I call `remove(0)` once for each inside use. For edges, if any coedge on the ring is not doomed, I rebuild the partner ring from the surviving coedges alone, and a lone survivor gets a null partner. In `ENTITY::lose`, a doomed owner now walks its attribute chain by `next()` and loses each attribute without unhooking it, so the chain stays intact for the rollback. Attributes and group memberships with real work to do still do it, presumably through their own `lose` calls.

The walk itself becomes a small template that takes a sink and a deepest rank. A query for faces then never descends into loops or coedges. A new overload, `velm_topology_walk(root, type, out)`, filters by kind, and `get_entities` uses it instead of collecting everything and filtering afterwards. The header needs that overload declared. Body deletion through `delete_topology` should route straight to `lose`, so bodies take the new path there too. The copy code elsewhere is being reworked at the same time. Its interaction with lost copies in `close_partial_topology` still needs a look.

A few edge cases matter. A body can reach the same geometry from several entities, so the count is taken across all topology entities before any decision is made. A `TCOEDGE` carries extra links beyond the ordinary coedge fields, so the collector has to include those. The partner loop in `edge_used_outside` is bounded by a guard, so a corrupt ring cannot spin forever. Anything already lost is skipped when the doomed set is finally lost.

The test should build a box that shares a face surface with a second box. It should put named attributes on a face, an edge and a vertex. It should place one face in a group that also holds a face of the other body, and another face in a group that empties itself once its last member goes. It should then run either the copy or the delete inside a frame that is made to fail. After the failed frame, the live entity count, the saved records of all four top-level entities, and `model_problems` on the box must all equal their values from before the frame. A real delete afterwards must remove the self-emptying group.